The progress and user-interface methods use PascalCase names (ShowProgress, StepProgress, HideProgress, and so on). The rest of the class, and accessors like showPosition, canCancel and isBackground, use lowerCamelCase. Rename these methods to lowerCamelCase so every class follows one convention and callers don't have to remember which style each method uses.

The progress controller header currently mixes two styles. ShowProgress, ShowWait, StepProgress, SetProgressCaption and HideProgress sit next to showPosition, setOnCancel, window and canCancel. The same split runs through the UserInterface overrides. For example, ShowInformation, AskYesNo, PumpEvents and RequestQuit are PascalCase, while isBackground is lowerCamelCase. Nothing behaves wrongly; the inconsistency is purely a readability and maintenance cost. I am renaming the PascalCase methods to lowerCamelCase rather than the other way round, because the lowerCamelCase names are the ones already used elsewhere.

These are virtual overrides, so the rename has to land everywhere at once: the base UserInterface declarations, the forwarding wrapper, the dialog implementation, and every call site. That includes the destructors and escapePressed, which call hideProgress and setProgressCaption. A missed override would fail to compile once the base drops the old name, which is exactly why override matters here. The compiler will flag any mismatch. Behaviour must stay identical, so the existing tests should pass with only their call names updated.